The player's preview turns a rotated video upright but ignores a mirror in its display matrix, so the preview can differ from the converted file. The code that reads the display matrix is spread over several places. Preview and conversion should orient pictures the same way.

Today this header declares RotationFilter and UprightFilter, and the filter graph source implements them. The input code keeps NormaliseDegrees, DisplayRotationDegrees and a UprightSize that fills two int references. UprightFilter reads the matrix signs and chooses transposes or flips for all eight orientations. Without a matrix it returns empty, and at angles that are not right angles it falls back to RotationFilter. The player's VideoLoop calls RotationFilter(DisplayRotationDegrees) instead, so the mirror is lost. OpenMedia also works out the 90/270 SAR inversion inline.

I move all of this into one display_matrix module. This header includes it, so filter code that calls UprightFilter keeps compiling. The player then calls UprightFilter. UprightSize returns a size, and the upright SAR gets its own helper. The decoder and the input test need new includes. Tests should check that mirrored matrices give the expected flip filters and that no matrix gives an empty chain. They should also check the width/height swap and SAR inversion at 90 and 270 degrees, and that odd angles produce rotate with even output sizes.